Symbol-kind rules currently live only inside the indexer as class internals, and they are written against the wire protocol's file and symbol types. The new cross-file indexing code needs the same rules to describe a module's table of names, but those tables follow one different convention: a name with a leading underscore, such as `_CACHE`, must never be treated as a constant unless its declaration is explicitly marked constant. I want the rules usable outside the indexer class and away from protocol types, with that module-table variant available. Exported-symbol results must stay exactly as they are today.

Today the kind of a symbol is decided by `Indexer::determine_symbol_kind(name, declarations)`, and conversion and cleanup go through `Indexer::convert_declared_symbol`, `Indexer::convert_symbols` and `Indexer::dedup_symbols`. All of them are static members tied to `protocol::FileToIndex`, `protocol::IndexedSymbol` and `protocol::SymbolAlias`. The first declaration decides the kind. A function gives 12 and a class gives 5. A variable gives 14 if it is marked constant or its name reads as a constant, and 13 otherwise. The exported-symbol tests pin this down, and the name check is probably ASCII only, so an accented upper-case name stays a variable.

The cross-file work needs these rules in a place that does not require an `Indexer`. The server is going to call a cross-file batch entry point next to `ix.index_batch`, and it converts indexer results to protocol results itself. So the indexer's own types should be `indexer::FileToIndex` and friends, not the protocol ones. I will move the rules into their own header as free functions in `korvane::indexer`. I will not leave them as statics, because a second caller reaching into `Indexer::` for pure functions only adds coupling. While I am doing this, I will rename the flag constants to `kHidden`, `kPyTypedHidden` and `kInDunderAll` to match the project's constant style.

For the kind decision I could write a second function for module tables. But the module-table convention is the exported rule with one restriction, so two copies would drift apart. I will add a rule selector instead, with an exported variant and a module-table variant, and pass it explicitly at every call site. That way no caller falls into the wrong one by default. The exported tests will pass the exported rule and must keep their current expectations.

The edge cases matter for the module-table rule. `_CACHE` and `_private` give 13. `MAX_SIZE`, `X1` and `A_B` still give 14, so digits and inner underscores stay allowed. `lower` gives 13. An explicit constant mark still wins, so `_X` declared constant gives 14: the restriction applies only to the name heuristic, never to the mark. A non-ASCII upper-case name stays 13 here as under the exported rule. A class still gives 5, and a symbol with no declarations falls back to 13.

`convert_symbols` will take an extra argument for following names across files. Callers with no cross-file context pass null, and the existing test for skipping dunders and import-only names must behave as before with null. The expected output stays `kept` alone, with `__version__`, `__author__` (even when it is in `__all__`), `reexported` and `nothing` dropped. `read_file_content` moves out of the class as well, into a shared file-text utility. Its test file should call it as a free function and keep the same error texts for a missing path and an unreadable file. The cache key and index cache move into the server, so the server header and handler must use the new locations.

The tests should pin down that every existing expectation for kinds, visibility, aliases and dedup order survives unchanged under the new names. They should also pin down the module-table table in full, especially the underscore cases and the constant-mark override. Leaving out either would let the two rules quietly drift back into one.